When the configuration loader is pointed at a path that is not a regular file, such as a FIFO or a device node, startup can hang for ever waiting on the open or the read. Loading should instead refuse such a path at once, with a clear message that it is not a regular file. This keeps a misplaced or malicious path from freezing the node.

Today YW_frw_cfg_load opens the path through YW_P_openFile with flags 0, which means a blocking read-only open. It then asks YW_P_getFileSize for the size by path and checks that against YW_FRW_CFG_FILE_MAX. If the path is a FIFO, the open itself waits for a writer. A character device may block on read, or report a size that says nothing about what will be read. The size also comes from a second lookup by name, so it need not describe the object that was actually opened.

I will open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once. Then I call fstat on the descriptor already held, refuse anything that fails S_ISREG with "not a regular file", and take the size from st_size. This ties both the type check and the size to the same open file. A stat on the path before opening would leave a window between the check and the open, so I prefer fstat. O_NONBLOCK on a regular file does not change how reads behave, so the later read path should stay as it is, but I still need to confirm that YW_P_openFile passes the flags through unchanged. The needed headers are fcntl.h and sys/stat.h.

A test should check that a FIFO at the config path returns YW_FAIL promptly with the new message, that a directory is refused, and that an ordinary file still loads and still honours the size limit.